When a user creates an item from the creation menu (for example a road way, which needs three points) and then leaves it before giving it enough points, the half-made item stays in the street. This happens on Esc, on picking another item, on creating another item, or when the selection changes elsewhere. An incomplete item cannot be finished afterwards, and a later reader of the street drops it without telling anyone. A new item that is abandoned short of its points should disappear as soon as it is left, with no message. It should survive while it is still being digitised.

Today CreateItem adds a new item to its list, selects it, initialises it, refreshes and clicks the editor's AddPoint action. After that the module forgets about it. Nothing checks later whether the item ever reached its minimum number of points. If the user walks away, through ClearSelection, SelectItem on another item, a second CreateItem, or a selection change made by other code, the stub stays in the street's lists. That is the whole cause. The module never tracks the item it is creating.

I'll keep a creating_ pointer, set in CreateItem, and check it in an EndCreation(ending) routine. If the item IsComplete, I just stop tracking it, because from then on edits keep it within its limits. If it is incomplete, it stays while it is still the current item of the shown street. It also stays when it belongs to a street that is not shown now, since it may still be digitised there. Otherwise I delete it through its street's DeleteItems and refresh. CreateItem calls EndCreation(true) before adding the next item, because a second creation always ends the first. The question is where to hook the "was it left" check. Patching ClearSelection, SelectItem and the rest one by one would miss selection changes made elsewhere. Every command ends with a refresh, though, so I subscribe to the host's UpdateListeners. ItemsControlHostOf has to pass the form's UpdateListeners through, as it already does DrawListeners. The token gets removed in the destructor.

There are edge cases. The item may be freed by some other path, such as undo or a street reload, so I also register an items-freeing listener that clears creating_ if it is in the freed span. That way we never touch a dangling pointer. EndCreation clears creating_ before deleting, because DeleteItems and Refresh re-enter the update listener. Toggling another item with Shift leaves the new one current, so it must survive.

The test fixture's Refresh should call the update listeners, just as the window's RefreshAll does. A table of cases should pin down the behaviour: Esc right after the menu, another item picked after two points, another item created after one point, and the selection changed externally all remove the road way. A Shift-toggle, a plain refresh mid-digitising, and picking another item after three points keep it. No prompt messages should appear in any case.